The shared progress dialog base reads the application's work area directly from the app singleton, and StringTable lives under app/. That ties generic UI code to the application layer. The shared dialog code should not depend on the app. The scan and save progress dialogs must still place themselves where they do today.

Right now ProgressDialogBase::PlaceOverOwner reaches into App().m_rcWorkArea to get the top and bottom bounds it uses when positioning over the owner's preview frame. That pulls app/CORVANApp.h into ui code. StringTable has the same problem because it sits under app/. I am moving StringTable into core/, and I am making the base dialog take its work area through its Controls struct. The base keeps a copy of Controls in m_controls and reads workArea from there. If the rectangle is empty, the bounds become 0.

For CScanProcess, the concrete dialog still knows the app, so it builds the rectangle itself with WorkAreaRect from App().m_rcWorkArea's left, top, right and bottom. That is also why it needs ui/DialogLayout.h, which probably declares WorkAreaRect. Its StringTable include also becomes core/. CSaveProcess needs the same edit. A test should check that placement with a given workArea matches the earlier App-driven result, and it should cover the empty-rectangle fallback.